The project does UTF-8 handling by hand in many places: the PDF name builder, the header display cutter, attachment name cleanup, body size limiting, HTML colour parsing, and even a test helper. Each has its own continuation-byte check and cutting loop, and they differ slightly, so a fix in one spot never reaches the others. I want one shared way to count characters and cut UTF-8 text at character boundaries, used everywhere. Names and display cuts must behave exactly as they do now.

Here, firstCharacters walks the string, skips continuation bytes, and returns the prefix ending just before the (count+1)th lead byte. A stray continuation byte stays with the character before it. firstBytes returns the text whole if it fits in maxBytes. Otherwise it steps back from maxBytes while the byte there is a continuation byte, so a multi-byte character is never split. composePdfName caps a name by applying first the character limit and then the byte limit, then strips edge dots and blanks. The same kind of scan appears in cutForDisplay, capLength, limitBodySizes and a test's countCharacters.

My plan is to move this into a shared Utf8.h. It will provide byteLengthOfCharacters, characterCount, a firstBytes, characterBoundaryAtOrBefore, nextCodePoint and asciiLower. Then firstCharacters becomes a substr over byteLengthOfCharacters, and the local firstBytes and isContinuationByte go away. The shared firstBytes probably returns a view, so in the lambda I wrap it in std::string before calling withoutEdgeDotsAndBlanks. I keep firstCharacters as a thin local wrapper rather than inlining it, so the call site still reads clearly.

Edge cases: count of zero, text shorter than the limit, stray continuation bytes, and a byte cut landing inside a 3- or 4-byte sequence. I need to check that the shared helpers treat stray continuation bytes the way the old code did. Otherwise names could change. The existing CJK and emoji regression test should keep pinning this down: stems within 255 bytes, no more than kMaxNameCharacters characters, and never cut inside a character. That test now counts with characterCount.